When the first roster day is set, the "application will be closed, restart it" notice appears while the first-day screen is still open behind it. The screen should close as soon as the files are in place, before that notice is shown. This keeps the order of events clear to the user.

Right now FixaPrimeiroDia copies the templates inside a transaction, confirms it, calls dm.Esquece(), and then shows the notice through dialogos.Aviso. TFDiaPrimEscala::Executa only calls close() after Tenta returns with encerra true. That is after the modal notice has already been dismissed, so the user reads "the application will be closed" with the screen still visible. Closing the screen before calling FixaPrimeiroDia would also be wrong. If copying fails, Tenta reports the error and the screen should stay open. So the close has to happen inside the function, between dm.Esquece() and the notice.

I'll add an optional callback parameter, defaulting to empty, and run it only when it is set. Existing callers stay unchanged. The header needs the functional include and a comment. The screen then passes a lambda that calls close(), and the close after Tenta goes away. The test should hook into the moment just before the notice and check that the screen is already hidden then, not only afterwards.